The source tree mixes UI and non-UI code, so include paths like "accounting/..." and "app/questions.h" do not show which layer a header belongs to. We want a clear separation into core and ui areas, with every include naming its full layer-qualified path.

This accounting window source currently includes its own header as "tcompta.h" and pulls in a mix of headers by short paths: formatsjournal and tgrilletexte under accounting, questions under app, clock and conversions under common, imprimegrille under printing, and vuegrille with no directory at all. Those paths give no hint that formatsjournal, tgrilletexte, clock and conversions are widget-free logic, while questions, imprimegrille and vuegrille are UI pieces. The headers are moving into core and ui subtrees. I'm rewriting each include to its new full path from the source root (core/accounting, core/common, ui/accounting, ui/common, ui/printing) and sorting them alphabetically, which puts the core group before the ui group.

The Qt includes stay unchanged. Using root-relative paths everywhere, even for same-directory headers like vuegrille and tcompta.h, avoids depending on the including file's directory for lookup. The build's include search path probably needs to point at the source root, and the moved headers and every other file including them need the same update, which still needs a look. The real check is a clean build with no stale include directories left in the path.